When a tag's label is longer than a file name may be, the folder made for it ends up with a name the file system rejects. The folder name should be cut to at most 255 bytes, never in the middle of a character. The tag's label itself must keep every character.

Today the tag's folder name probably comes straight from its label, so a long label gives a folder name the file system refuses. Cutting the QString to 255 units would be wrong. Its length counts UTF-16 units, not the bytes the name takes on disk. A run of é is two bytes a character. An emoji is four bytes and a surrogate pair, so a cut by units can split the pair and leave half a character. I mean to give TTag a FolderName that encodes the label as UTF-8, takes at most 255 bytes, and steps back to the start of a whole character. The result stays a prefix of the label, and the label itself is left whole. Where the folder path is built from the label, the code still needs a look so that every such place goes through this one function.

The test should pin the byte count for four kinds of label. Pure ASCII cuts to exactly 255. Two-byte characters give 254, that is 127 whole ones. Four-byte emoji give 252. A short label comes back unchanged. For each case it should also check that the folder is a prefix of the label. It should check that converting to UTF-8 and back gives the same string, which proves no half character is left at the end.